On Windows, stored entries are always extracted by copying their bytes through the program, even on file systems that can share blocks between files. This is because the archive exposes no system file there. Windows should get system-side copies where the file system supports them, and stay correct where it does not.

Today MappedArchive::Descriptor returns an int, and -1 means the bytes are the program's own. That fits a POSIX descriptor but cannot carry a Windows HANDLE. So Win32Mapped and the read-into-memory archive never offer a file to copy from. ReadArchive also closes its handle once it has read the file, which means nothing is left that a copy could come from, and nothing keeps the file from changing. I am widening the return type to an integer that can hold either a descriptor or a handle, safetree::SystemFile, and the default returns kNoSystemFile.

I could have added a second, Windows-only accessor instead. That would leave every caller to branch on platform, so I keep one accessor. Two things need care. First, LeasedMapped calls Descriptor() for fcntl, so it needs the raw int through a protected fd(). Second, Windows block sharing copies only whole blocks. Sink::CopyFrom therefore reports how many bytes it copied, and CopyStored writes the rest from the mapping. A test should pin down a stored entry whose length is not block-aligned.